When settings.json is not an ordinary small file, the app misbehaves. If it is a FIFO, the window freezes at start-up. If it is a link to /dev/zero or something huge, reading it fills memory. Such a settings file should read as no settings, at once, as an unreadable file already does. A later save should replace it with a real file.

Today read_settings_file calls platform::read_file(path) with no limit. read_file reads whatever the path opens. A FIFO blocks until a writer appears, and /dev/zero never ends, so start-up either hangs or eats memory. The fix belongs in read_file, not in a stat check here first. A separate check leaves a gap between checking and opening, and it would not stop the blocking open of a FIFO. So read_file gains a max_size parameter and fails, without waiting, on anything that is not a regular file or is larger than the limit. The default is the uint64 maximum, so the other caller, load_playlist_file, keeps working unchanged. Settings pass kMaxSettingsSize, one megabyte, which is far beyond what five paths need.

A failure already maps to empty Settings through the `if (!text) return {};` line, so no new error path is needed. The test should cover three cases: a FIFO, a symlink to /dev/zero, and a two-megabyte JSON that is otherwise valid. Each should read as no settings. The read should run under std::async with a timeout, so a hang shows up as a failure rather than a stuck suite. A set afterwards should then write a real file in that place.